The skinned drop-down look (background image, arrow pictures, popup background and the catalogue's combo-box colours) is only built by hand inside the device-change dialog's constructor. Other windows that want the same drop-down would have to copy that long style string and would drift apart. I want that look available as a shared styling helper next to the existing button styles. A disabled drop-down should also show its text in black. The device-change dialog must keep its current appearance.

Today the DialogChange constructor reads three skin colours with skinColor: ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor. It then builds a QComboBox stylesheet from them and from pictures in m_pictureDir: ComboboxBack.png, Menu.png, MenuClicked.png and ComboboxTextBack.png. It also builds a separate stylesheet for the QListView it installs as the popup, where selected and hovered items use the select colour. All of this is local to the dialog, while the close, plain and confirm button styles already sit in the shared style helpers.

I plan to add two free functions beside closeButtonStyle. One takes the picture folder and returns the combo-box sheet. The other takes nothing and returns the list-view sheet, since that sheet only depends on the select colour. Each helper reads its own skin colours, so callers don't pass colours in, and the signature just mirrors closeButtonStyle(folder). The helpers build the same URLs through styleSheetUrl, so the dialog's look should not change. The one intended difference is an added QComboBox:disabled rule that sets the colour to black. The dialog then calls both helpers, and its unused colour locals go away. The view still has to be created and set by the caller, because the helper only returns text.

Other windows that use drop-downs, probably the button-settings window, still need a look to see whether they should switch to these helpers. They would also need the same picture names in their own folder. A test should check that the combo sheet contains the skin text colour and each of the four picture URLs for the given folder, and that it includes the disabled rule. It should also check that the list sheet uses ComboxSelectColor for both the selected and the hover states.